Small pop-up windows in the catch screens each handle their own activation change. They refresh when brought to the front, and play the click-back sound and hide when another game window takes focus. MyStatus carries its own copy of this logic, and other windows probably duplicate it. It should live in one shared place so every small window behaves the same and fixes apply everywhere.

Today MyStatus::changeEvent reacts to QEvent::ActivationChange itself. If the window is now active it calls FormActivate. Otherwise, if sw::lostToAnotherWindow reports that another game window took over, it plays \Sound\clback.wav through ModSound and hides. Then it passes the event on to QWidget::changeEvent. Other small windows probably copy this block, so I want one helper in the catch widgets module beside paintBackground and fillList. It takes the widget, the event and a refresh callback.

The refresh step differs per window, so a std::function fits better than a virtual base class, which would force changes to the inheritance of every window. The helper must ignore every event type except ActivationChange. Each caller still forwards the event to its base changeEvent. The widgets source needs QEvent and GameFunc includes, and the header needs <functional>. A test should check three things. Activation calls refresh once. Losing focus to another game window plays the sound and hides. Any other deactivation leaves the window visible.